Instrument 57 (Marrowen, the four-operator FM voice) still needs a working voice in the engine, and nothing yet checks it the way Korvith (55) and Lanquist (56) are checked. I want it to play in tune and to match the reference model. With its modulation turned off it should be a clean sine at operator one's ratio, at the expected level. Switching the algorithm should blend operator three into the output. It also belongs in the shared pitch checks: A4 at 440 Hz, and the wheel's top a whole tone up.

Today the shared pitch table, pitchCases, lists only 55 and 56. Each entry carries the parameter overrides that turn that instrument into a steady tone, which the A4 and pitch-wheel test then measures. The engine's process switch has cases for 55 and 56 only, so 57 probably falls through to default. The reference model is gaining a marrowen function, a four-operator chain with a pair blend controlled by the algorithm parameter, plus a one-pole post smoother for 57. So the test file should exercise it the same way as its siblings.

For the pitch table I add a 57 entry that zeroes index2, index3 and index4 and holds sustain at 1. This removes the envelope-driven modulation that could confuse the frequency measurement. For the dedicated test I also zero feedback, set ratio1 to 2 and ratio3 to 3, and play note 57 (220 Hz) for one second at 48 kHz. I run it under algorithm 0 and algorithm 1. In both cases the carrier must measure 440 Hz within 0.01 Hz over the second half of the buffer. With algorithm 0 I also pin the peak level to within 1% of 0.35 times -9 dB times sqrt(0.5), the centre-pan law. A level error in the gain or the pan would show up there, not just a pitch error.

With algorithm 1 the reference gives half the pair output plus half of operator 3, so the peak is no longer a single sine. There I check the blend instead of the level, by finding 660 Hz as well as 440 Hz. Using ratio 3 for operator three keeps the two partials far enough apart to measure cleanly. Measuring only after sample 24000 keeps the note's start transient out of the result.